Clicking the time slider while nothing is playing should do nothing. Today, if a track has played to its end, or the user has stopped it (including stopping in its last second), a click on the slider can start the file again from the clicked position. That plays audio the user deliberately stopped or already finished. A seek in the stopped, ended or error state should leave the state unchanged and start no playback, the same as libvlc's own seek does when nothing is playing.

In VlcPlayer::setTime there is first a branch that hands off to startAgainAt(ms) and returns. After that, a non-routed player calls libvlc_media_player_set_time directly, and a routed player, one that plays through our own output, takes a longer path. libvlc's own seek does not move anything once the player is stopped or ended. Our routed path probably does not respect that, and starting the file again from the target is exactly what plays what the user stopped. I still need to check that the startAgainAt condition cannot be met in these states.

The simplest fix is an early return in setTime. After the startAgainAt branch, I read getState(), and if it is EngineState::Stopped, EngineState::Ended or libvlc_Error, I return without seeking. Putting the guard here, and not in each path below it, keeps routed and non-routed players in agreement. It also gives the slider's caller nothing new to learn. I include the error state because there is no playable position to move to there either.

The test must cover the routed case, so it asserts playsThroughOwnOutput() and uses a short two-second FLAC. It has three rows. In "played out", the player waits for libvlc_Ended. In "played out and stopped", it ends and then calls stop(). In "stopped in the last second", it stops once getTime() reaches within 900 ms of getLength(). That last row matters because libvlc has delivered the whole file about a second before it is heard, so it is the tricky one. After setTime(0) and setTime(1000), each row checks that getState() is unchanged (Stopped or Ended as expected) and that isPlaying() is false.